The line evaluation mixes two jobs: finding each run of a side's stones exactly once, and scoring it. The run-finding part includes deduplication rules and a choice between scanning a stone list and walking the board. Because it is written inline, nothing else can reuse it, and it is hard to read. I want run discovery available on its own, with identical scores.

Right now lineValue builds a countRun lambda that does two things before it scores anything. First it drops any NeighbourPair whose step is negative. Then it drops pairs where runLengthAlong, walking backwards from the from cell, finds another stone of the same side. What is left is the first stone of each run in the rising-index direction. The lambda is then driven in one of two ways, picked by neighboursFromList. One way collects the side's stones into a vector and calls forEachNeighbourInList. The other way walks every stone with forEachStone and forEachNeighbourHolding. Only a pair with an actual neighbour reaches scoring, so single stones contribute nothing. I want to move the filtering and the strategy choice into a helper in a new line_runs header, so lineValue keeps only the length, open-ends and runWorth arithmetic. Other evaluators could probably use that helper too. I keep the existing neighbour primitives underneath it rather than writing a new scanner, so the performance trade-off between the two paths stays as it is.

The callback still needs the backwards delta to test the empty end behind the run, so I keep that calculation. The helper has to pass through the callback's boolean return, the way the lambda did. A test should check that lineValue gives the same result on sparse and dense boards, so both paths run. It should also cover runs that touch the board edge, a lone stone scoring zero, and each run being counted only once.